Several frame-based GUI test fixtures each carry their own copy of the same two helpers. One writes bytes into a scratch-folder file and returns its path. The other fetches the active MDI child's widget as a given view type. The copies should be shared so the tests stay consistent and new test files stop repeating them.

Today MeshViewTest has its own writeDxf and activeView, and DncViewTest has near-identical writeProgram and activeView. Each writeDxf or writeProgram builds a path with folder.filePath, opens a QFile, checks the open with EXPECT_TRUE, writes and returns the path. Each activeView asks frame->ActiveChild() and dynamic_casts the QMdiSubWindow's widget to its own view type, returning null on a miss. The picture tests repeat the file-writing inline with ASSERT_TRUE. The only real difference between the copies is the target type, so a member template on FrameTest fits better than a shared base class per view.

I put writeFile and activeChild<Window>() on FrameTest, which needs QFile and QMdiSubWindow includes there. I keep writeDxf, writeProgram and activeView as one-line forwarders so the test bodies stay untouched. Folding the picture tests' ASSERT_TRUE into the shared EXPECT_TRUE means a failed open no longer stops the test at once. Adding the path to the failure message makes up for that a little. Behaviour should not change, so the existing tests passing is the check.